A question card with many options currently creates a row for every option at once. If the host sends dozens or hundreds of options, the card grows very long and the work to build it grows with the count. Options should come in pages, with a "显示更多" control that says how many remain. An option from a later page must be choosable and sent exactly like any other.

Right now QuestionCard::rebuildPage loops over every option of the current question. For each one it builds a QuestionOptionRow, adds it to the body layout and keeps it in m_options. On rebuild it hides each row, removes it and calls deleteLater on it. Nothing caps how many rows there are. I want the rows inside one paged column widget (m_optionList), built from the shared PagedColumn that the tool cards are also starting to use. The card shows 30 rows first (kOptionsPerPage) and adds 30 more at each press of a "show-more" button. The teardown then drops that one widget with deleteLater, so a row's own click still finishes delivering before the row goes away. Labels, the question text and the header should also be cut to the text a row can show. The label sent back as the answer must stay the whole option label.

The test builds 45 options and expects 30 rows. The "show-more" button must be visible and read "显示更多（还有 15 项）". One click gives 45 rows and hides the button. Then clicking "选项 40" has to check that row, and submitting must send "q1:选项 40". That proves a late-paged row is wired to the flow the same way as an early one. The checked state has to survive rebuildPage, which builds a new list, so the test finds the row again by its label rather than keeping the old pointer.